The test helper that builds generated district trees only hands back the path of district 01's DET.BLK directory. Some tests need the district directory itself, because the tree's TERGELIX.INI sits two levels above the LHC directory. Expose the generated district directory for a given size, keeping current DET.BLK lookups working.

Today `generate(sizeIndex)` looks up a `Size` in `kSizes` and builds the tree under `root_` in a directory named cols x rows. It runs the generator only when `expected.json` is missing, then scans `out / "GIS"` for an LHC directory whose `01/DET.BLK/TN.LIN` exists, and returns that DET.BLK path as a string. A test that needs the district directory, or that wants to walk up to the tree's TERGELIX.INI, would have to strip path components off that string, and it can only pass a size index, not a `Size`.

I'll move the body into a public `tree(Size)` that returns `lhc.path() / "01"` as an `fs::path`. `generate` then becomes a thin wrapper that appends `"DET.BLK"` and converts to a string, so existing callers get the same path as before. I'd rather do this than duplicate the generation logic, because sharing it keeps the one-time generation and caching behaviour identical for both. The class keeps its `private:` section for `root_` and `scratch_`. A test should check that `tree(s) / "DET.BLK"` matches `generate` for the same size, and that `tree(s).parent_path().parent_path().parent_path()` holds TERGELIX.INI.